The HTTP exchange used for the payment service writes header values to the wire exactly as given. A value that holds a line break, such as a branch code pasted with its line end, breaks the request apart. The answer is also read without any limit, so a misbehaving server can fill memory. The request should fail before anything is sent when a header value holds CR or LF, and the failure should name the header. The answer size should be bounded, and an answer that runs too long should fail the exchange on its own distinct failure.

Today exchange() writes each header line as given and reads everything the socket offers with readAll() into `received`, re-parsing the whole buffer each time data arrives. Nothing stops a CR or LF in a value from starting a header of its own. Nothing stops the buffer from growing without end. The Outcome failure enum has no way to say either thing happened: the only choices are Refused, HostNotFound, TimedOut, Tls, Closed and Other.

I check every header before any connection is made, both name and value, for CR or LF. On a match I return at once with a new InvalidHeader failure and put the header's name in failureText, so the caller can build a line naming the setting to fix. I refuse the value rather than strip the characters, because silently removing them would send the service a value nobody typed. For size I add a maxBodyBytes parameter, which callers must now pass; the client's Request gets a per-call limit, with a larger one for the catalogue lists. Two bounds apply. The de-chunked body is measured against maxBodyBytes while parsing. The raw bytes read are capped by rawAnswerLimit: the body, plus a quarter more for chunk framing, plus 64 KiB for the head. I read at most one byte past that limit, so going over is detected without reading the rest. Past it the answer is TooLarge and the connection is closed. rawAnswerLimit must saturate instead of overflowing when given a huge maximum.

Tests should cover these cases. A CR alone and an LF alone in a value each give InvalidHeader with the header's name and open no connection. A body exactly at the limit succeeds, and one byte over fails as TooLarge. A chunked answer whose framing pushes it past the raw limit fails. rawAnswerLimit returns the maximum qint64 for very large inputs.